The test wave generator and its callers name every wave description parameter and local simply `spec`. In code that also deals with image and force preview footers, label specs and helpers like `ImageSpec`, that bare name says little about which description a function is reading or writing. It makes the byte-layout code harder to follow and review. I want the wave description to go by one clear, consistent name across the generator, the text parser and the tests. The files produced must stay byte-for-byte the same, and existing tests must pass unchanged in meaning.

The generator builds an Igor binary wave from a `WaveSpec`. `LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize`, `FooterText`, `BuildWave` and `WriteWaveFile` each take it as `const WaveSpec& spec`. `BuildWave` writes the binary header and the wave header into the first `kBinHeaderSize + kWaveHeaderSize` bytes. It then fixes the checksum word at offset 2 so the header words sum to zero, plus `checksumDelta`. After that it appends data, formula, note, dimension labels, previews and the footer. None of that logic needs to move. The problem is only the name. `spec` is generic and says nothing about what it describes, while the same files handle `ImagePreviewFooter`, `ForcePreviewFooter` and per-dimension label data.

I am going with `waveSpec` because it names the type it holds and reads naturally next to `imageFooter` and `forceFooter`. I am not renaming the type or changing any signature beyond the parameter name. A parameter rename leaves every call site compiling as before, so callers that pass a `WaveSpec` positionally are untouched. Renaming the type itself or splitting the struct would reach far wider and alter the public face of the generator for no gain.

For this to be consistent it cannot stop at one file. The parser's `ParseWaveSpec` and its helper `AddPreview` take a `WaveSpec*` called `spec`, so they get the same name. So do the test helpers such as `ThreeByTwo` and the locals in the generator tests and the hostile-input tests. Other places that build a `WaveSpec` under the old name probably exist too and still need a look. The test helper called `ImageSpec` keeps its name. It is a function returning a wave description, not a variable, and renaming it would be a separate decision.

Care is needed because a mechanical rename has real failure modes. I must hit only identifiers, not substrings inside longer names, strings or comments that mean something else. The `spec->` pointer uses in the parser must become `waveSpec->` everywhere. A missed one would fail to compile, which is the loud kind of error. The quiet kind would be a nested scope where another `spec` stays visible after the rename. I will check that no such shadowing is introduced. The longer name pushes several lines past the column limit. That includes the `WaveSectionsSize` sum, the `waveSize` put at offset 4, the checksum word computation and the `MakeImagePreview` call. Those get rewrapped by the formatter without any change to expressions or evaluation order.

The risk is an accidental change in behaviour hidden in a large, noisy edit. So I will keep every expression identical apart from the identifier. That covers the `type & ~0x01` masking, the byte-order swap in `AppendData`, `-sum + checksumDelta`, and the offsets such as `64 + 12` and `64 + 152 + 4 * d`.

No new test is needed. The existing tests already pin the output: headers checksum to zero in both byte orders, `checksumDelta` breaks the sum, and footer text for image versions 1 and 2 and the force footer. The hostile-input cases cover over-large point counts and note and label sizes. If they all pass after the rename, with only their local variable names changed, the generated bytes are unchanged. That is the property that matters.